Several test files each carry their own private helper that reads a whole file as raw bytes, under names like ReadBytes and ReadAll. The copies are identical and drift-prone. The tests should share one byte-exact file read and write helper so that every test reads and writes files the same way.

In this settings test, a local ReadBytes opens a path in binary mode and drains it through istreambuf_iterator. The fixture's SetUp uses it to load the shipped Settings.xml before writing a copy into the temp folder. TempDataFolder defines member WriteFile and ReadFile with the same ofstream and ifstream code, and other test programs define ReadAll the same way. I am moving the logic into a common test header with free ReadFile and WriteFile functions. TempDataFolder's members become thin wrappers that prepend Path(name).

The catch is name lookup. This fixture derives from TempDataFolder, so an unqualified ReadFile inside SetUp resolves to the member. That member treats its argument as a name inside the temp folder. The shipped file lives under kShipped, outside the folder, so I need to call ::ReadFile explicitly. The same qualification applies where the holiday tests read kShippedTable. Standalone programs can call ReadFile unqualified. The existing ASSERT_FALSE(bytes.empty()) still guards against a missing file. No new test is needed beyond the existing assertions still passing.